After a storm of update terminals connects and then leaves, the server process keeps holding the memory those sessions used, even once they are all gone. The freed memory should go back to the system once no update-terminal session is left, so a past burst does not keep the resident size high.

Right now the QXUpdateTermSession destructor only unregisters the terminal from the registry. The sessions are made on the event thread and freed on task threads, so their allocations probably end up spread over several glibc arenas. free() alone does not hand those scattered pieces back, and after a burst the process stays large. I want to return that memory in one sweep at the moment the last session goes. Trimming in every destructor would cost a lot during a storm. A timer or a separate task would be more machinery than this needs.

So I am adding a static atomic count of live sessions. It counts every session that exists, logged in or not. The constructor increments it. The destructor decrements it after Unregister, and calls malloc_trim(0) when fetch_sub returns 1. That call sits under __GLIBC__ so other C libraries still build. The source file needs <malloc.h>, and the header needs <atomic>. A test should check that the count returns to zero after sessions are created and destroyed on different threads. It should also check that the trim runs only when the count goes from one to zero.